When a search prints many plain lines, each title and byline from the search index is decoded into a separate names buffer and then copied again into the output line. This costs time on large results. The names should go straight into the output with identical text, and damaged entries should still fall back to the records.

Today SearchLibrary, when `named` holds, calls `library->ReadNames(piece, names)` to fill a `RecordNames`. It then passes each `Title(k)` and `Byline(k)` to `RecordLines::Add`, which copies them into the line text a second time. I want `RecordLines` to take the `CSearchIndexNames` itself and have each entry written in place. To do that, I am splitting the entry copy and checks out of `ReadEntry` into a shared `CopyEntry`, so both paths judge damage the same way. `Room` moves inline with a separate `Grow`, since it is called once per line.

The new call has to be all-or-nothing: if any entry in the piece is damaged, it adds none of them. That way the `ReadRecords` fallback can redo the whole piece without printing duplicate lines. I fetch `SearchNames()` again for every piece rather than once before the loop, because reading records in an earlier piece may have put the index's names away. Tests should check three things. Names written this way must equal "title\tbyline" as `Read` returns them. Nothing may be written before the given room. Writing must fail wherever `Read` fails: records past the end, damaged entries or bylines, and a truncated index.